When saving a profile fails, the Python error does not match what the command line reports. The title is always "Saving Error". The text is the whole raw message block, "--width: " prefix included. Any usage failure blames the "width" field. The error should carry the title, text and field that the command line's own message line gives, exactly as calculator failures already do. Scripts and users then see one consistent form.

In this file, RunCalculator hands its last failure line to a local helper, RaiseMessage. The helper splits off an optional "--option: " prefix, maps it to a keyword with KeywordOfOption, and splits "Title: text", falling back to kProductTitle. It then raises a computation error when the status is cli::kExitComputationFailed and an input error otherwise. WriteFlo needs exactly this parsing for the lines from cli::PrintProfileFile, but it cannot reach the helper. I'll move the helper into the errors module as a public [[noreturn]] function. It will take a bool for "computation failed" instead of the exit status, so the errors code does not need cli's exit codes. kProductTitle comes from product_version.h, so that include moves with the helper, and any file that still uses kProductTitle directly has to include it itself.

In WriteFlo I pass only the last line of the trimmed messages. If there is no newline, rfind gives npos and adding one gives zero, so the whole string is used. A line without an option prefix gets no field, and one without ": " falls back to the product title. Tests should pin three things: a bad width still blames "width" with the title "Saving Error" and no prefix in the text; a calculator computation failure still raises the computation error class; and input failures keep their field.